Velno currently works in whatever folder it happens to be launched from, so documents and file dialogs land in unpredictable places. It should always work in the user's own Velno folder and open its file dialogs there, regardless of the starting directory.

Today main builds ModuloVelno, MessaggiQt and DialoghiQt and hands them straight to Finestre. Nothing tells the module or the dialogs where to work, so the module probably falls back on the current working directory. The Qt file dialogs just use their own default location. Starting Velno from a shortcut, a terminal or a file manager therefore changes where files are read and saved.

In main I mean to ask cartellautente for the user's folder and have preparacartella make sure it exists. Only if that succeeds do I set modulo.cartella and the new dialoghi.cartellainiziale. If it fails, both stay empty and the old behaviour remains. I pass nullptr for the error output because a startup failure shouldn't block the app. Doing this before Finestre is built means the windows see the folder from the start.

DialoghiQt needs the new field, and impostadialogo needs an optional folder argument that it applies only when non-empty. Tests should pin down that an empty folder leaves the dialog's directory untouched and that a given folder becomes the starting directory.